Setting a flag field on the processor currently overwrites the whole byte. Master mute, the preset boxes and the MIC routing items each own only some bits of their byte, so a set wipes bits the processor holds there that belong to nothing the field controls. For example, setting master_mute to 1 over a held 0x82 yields 0x01. A set should change only the bits that field's control changes and leave the rest as held. MIC routing should accept only the values its two items can produce. The unused system spare should not be settable at all.

Right now every single-byte field is a plain scalar with a min and max. Storing it replaces the byte. preset_flags takes 0 to 31 and mic_routing takes 0 to 7. master_mute takes 0 to 1 but still rewrites all eight bits. system_spare1 takes 0 to 255 and sends as a unit, even though no control on the processor ever changes it. That explains what a set does. Suppose a downloaded project leaves 0x82 in the master mute byte. Setting mute to 1 then sends 0x01, and bit 7 and bit 1 are gone. The preset byte works the same way: its high three bits are lost. So is bit 2 of the MIC routing byte, which the simulator holds as 4 at start-up.

The cause is that the field table has no idea which bits of a byte a control owns. One option is to keep these as whole-byte fields and have callers read the held byte first, then OR in the value. That spreads masking logic over every caller: the CLI, the fuzzer and any UI. I'd rather put it in the field description. A field gets the mask of bits it owns, defaulting to the whole byte. Storing a value then keeps the byte's other bits and replaces only the owned ones. A small constructor beside scalar can build these flag fields. Its range is 0 to the mask, so preset_flags is 0x1F, mic_routing is 0x03, and master_mute is 0x01. That range change matters for mic_routing: 4 through 7 were accepted before and must now be refused, because bit 2 is not an item. While I'm editing the table, the in_project parameter on scalar seems to be always true where it's used. Probably I can drop it and pass true directly. system_spare1 becomes S::none, so parse refuses it and send_unit_of returns nothing for it.

Fields whose byte is owned whole must keep replacing the byte exactly as they do now. That covers polarity_flags, mute_flags, test_signal_flags, sw_lpf_mode and input_format. Every bit there belongs to some channel's button or some choice. Masking them would be wrong: a set of 1 over 0x5A has to produce 0x01, not 0x5B. Clearing is the other edge case. Setting preset_flags to 0 over 0xFF must give 0xE0, and setting mute to 0 over 0xFE must leave 0xFE alone.

Reading back is a separate question. get seems to print the whole byte, so after setting mic_routing to 3 on the simulator, get shows 7. The device-tool test needs to expect that, and its send frame stays 07. I'll also add device tests that download a project holding a foreign bit and check that the single write carries the merged byte. The fuzzer's check that the stored number equals the parsed number no longer holds for masked fields. It should compare only the owned bits and confirm the unowned bits match the image from before.

In these field tests, the value cases need mic_routing 3 accepted and 4 refused. system_spare1 at 255 moves to the refused group, since nothing sends it. The send-unit test gains system_spare1 in its list of fields with no unit.

The main new test is parameterised over before-byte, value and after-byte. It fills the image with 0xA5, sets the field's byte, parses and stores the value, and compares the whole image against the expected one. Comparing the whole image also catches a store that touches neighbouring bytes. Cases cover setting and clearing under a mask, plus each owned-whole byte. The test names are built from field, value and before-byte, with non-alphanumerics turned into underscores, because names like tone[2] are not valid gtest names. That needs <cctype>.